The dialog.open option parsing in the desktop plugins reads each key by hand with its own find, type checks and error text. Filter lists add a second layer of nested hand checks. Other places in the desktop code are moving to declared JSON records, so this parser is now the odd one out and is easy to get subtly wrong. The nearby folder-to-URI helper also frees GLib errors and strings by hand. The goal is the same accepted options, defaults and empty-extension rejection, with errors still prefixed "dialog.open: ", in shorter code with less manual cleanup.

Right now dialog_options walks the args object itself. For "title" it looks up the key, skips it if null, and returns "dialog.open: \"title\" must be a text" if it is not a string. It loops over "multiple" and "directory" with a ternary that picks which field to assign. For "filters" it checks for an array, and for each item it checks for an object with a string "name" and an array "extensions". Then it checks every extension for being a non-empty string. That is a lot of branching for four optional keys. The settings reader is being rewritten the same way, away from a hand-rolled Reader, so this plugin parser should follow suit.

My plan is to describe the arguments as a plain struct, DialogArgs, with std::optional fields for title, multiple, directory and filters, and a describe overload returning a json::Record<DialogArgs> with each key marked optional. FileFilter needs its own record with "name" and "extensions" required. Because FileFilter lives in qm::desktop, not in the plugins namespace, I put its describe in qm::desktop so lookup by argument finds it when the reader reaches the filters vector. Once the record is read, I copy into OpenDialogOptions. Title moves across, the two flags use value_or(false), and filters move in only when present. I chose a record over a hand-written Codec specialisation. A record reuses the generic optional and vector handling and keeps key names and error wording consistent with the other record readers.

There are edge cases. The comment I am writing says a missing or null key keeps its default. That relies on how optional fields in read_record treat null, which I should confirm in the record implementation rather than assume. If args is not an object at all, I return the default options up front, so a call with no argument object still opens a plain dialog and does not become an error. The record reader does not cover empty extensions, because an empty string is still a string. So I keep a short loop after reading that returns "dialog.open: every extension must be a text" for any empty extension. Any other failure gets "dialog.open: " plus whatever read_record reports. The exact wording therefore changes from the hand-written messages to the reader's messages.

In folder_uri, I replace the raw GError* and char* with glib::ErrorPtr and glib::StrPtr from the glib_ptr header, passing the error through glib::out. The error and no-URI paths no longer need explicit frees. The result still falls back to "invalid path" when no error is set. The same wrappers are going into the scheme handler and the test probes, so the pattern stays consistent.

Other things need to change with this. The includes need the glib_ptr and json record headers. Any tests or front-end code that match the old error strings, such as "\"title\" must be a text" or the filter message, need to be checked and probably updated to the record reader's wording. I also need to check that OpenDialogOptions::title accepts a std::optional<std::string> move, as the assignment assumes.

A test should pin down several things. An empty object and a non-object both give defaults. Explicit nulls give defaults. Valid title, flags and filters pass through unchanged. A non-boolean "multiple" and a filter missing "extensions" both fail with a message starting "dialog.open: ". An empty extension string fails with the extension message. For folder_uri, an existing parent directory yields a file URI, and a missing one yields "No such folder: ".